Screen readers cannot make sense of the XP-style button today. They get no useful name, role or state for it, and they have no way to press it. When the caption, the enabled state or the default/focus look changes, nothing tells assistive technology. The button should describe itself to screen readers on both the Win32 and Qt front ends, using its tooltip as the description. It should announce its changes, and it should be pressable from a screen reader the way a mouse click presses it, but not while it is disabled.

Right now the hosted button hides the property changes that the XPButton reports. PropertyChanged on the ButtonHost side is an empty override, so a caption or enabled change never reaches the surface. The ButtonSurface interface can paint, resize and show message boxes, but it has nothing for accessibility. HostedButton also drops the stored tooltip after construction. To fix this, HostedButton should hold the tooltip and expose an Accessible() description. It gets that from a shared DescribeButton helper, which also takes the current focus, because the focused button acts as the default one. Every front end then reads one answer.

Changes go out through a new pure virtual AccessibleChanged on ButtonSurface. That forces the Win32 window and the Qt widget to implement it. I map property keys to change kinds in AccessibleChangeOf rather than in each front end. One wrinkle is that ReadProperties runs inside the constructor and will fire PropertyChanged for every stored property, so I keep a loaded_ flag. It is set only after ReadProperties and OnResize, and until then nothing is announced. FocusChanged also has to announce a State change, because DisplayAsDefault follows focus.

For the press action, I could fire OnClick alone, but a mouse-down, mouse-up and click at the centre of the button goes through the same code a real user triggers. A disabled button does nothing. Any of those handlers may unload the button and destroy this object, so I hold a Lifetime() handle from the XPButton and stop as soon as it expires. Tests should check three things: no announcements during construction, a disabled press is ignored, and a press that unloads the button in its mouse-down handler does not go on to the later events.